The client core has no place to keep who reacted to a message, and none to keep a channel's pinned messages. The views cannot list reactors, cannot add or remove reactions, and cannot show or change pins. Reaction events from the gateway only update messages in the loaded windows. They never reach a pinned list or a per-message record of reactors. I want the core to own this state, keep it current from gateway events, and clear it when the session is invalidated or the connection reopens. Then reaction and pin features can be built on top of it.

Today ClientCore builds the message-side stores one by one: messages, references, drafts, slowmode, dialogs and typing. It passes them into installEntityDispatchHandlers and installConnectionDispatchHandlers. A reaction dispatch goes only to MessageStore::handleReaction, so a message outside the loaded windows misses it. Nothing tracks who reacted or which messages are pinned. Supporting reactions and pins needs two new stores, MessageReactionsStore and ChannelPinsStore, and two action creators that call the HTTP API, ReactionActionCreators and ChannelPinsActionCreators. The core owns all four as unique_ptrs and exposes accessors so the views and tests can reach them.

Construction order matters. The reactions store needs only the user store. Its action creator needs the http client, the scheduler, and the messages, reactions, users, dialogs and gateway stores, so I create it after all of those exist. The pins store needs users and the scheduler. The pins action creator needs the pins store, channels, users and dialogs, and also an environment answering isBehindNsfwGate. I add a Pins class to Wiring for that, modeled on References: no NSFW gate exists yet, so it returns false. I could have reused the References environment, but it implements MessageReferenceStore::Environment, not ChannelPinsActionCreators::Environment. A small separate class keeps each interface honest. Wiring constructs it from the core like the others, and it must be declared and initialized in the same member order.

For dispatch, the entity handlers' argument list keeps growing. Rather than adding three more reference parameters, I bundle reactions, pins and typing into one MessageSideStores value that the handler's Targets struct carries. Reaction events then update the message windows, the reactor list (through add or remove depending on the event type), and any pinned copy of the message. A channel delete drops that channel's pins. The connection handlers also get the reactions and typing stores. On READY, reactions are reset together with messages, since a fresh session makes any cached reactor lists stale. Typing is reset on both READY and RESUMED.

The session-invalidation path in Wiring clears the per-session state: typing, messages, references, entities. Reactions and pins must join it. Otherwise a user switching accounts would see the previous account's reactor lists and pins. For reactions I call handleConnectionOpen, since that is the store's reset entry point. Pins has a plain clear().

Edge cases: a reaction for a message in no window and no pins list must still update the reactors store without faulting. A reaction removal for an emoji the store never saw should be harmless, though that depends on the store and still needs a look. A deleted channel must not leave a pins entry that a later open would show. Destruction runs in reverse of the members' declaration order, not of the order they are created in. That is probably fine, but the action creators hold references into them, so the members must stay declared in that order.

Tests: the entity-dispatch fixture must pass the side stores through the new signature. Tests should check that a reaction add or remove reaches the reactions store and a pinned message, that a channel delete clears its pins, and that READY and session invalidation empty both stores.